When no supply is active and I press Generate on the consumption-programming window, the generation never finishes. The progress window stays up forever, so the grid is left with only its title row. What should happen instead is that the generation ends cleanly: the user gets the "No hay suministros seleccionados." notice, the grid stays empty, the programmed counter reads "0/0", Generate becomes disabled, and Accept becomes enabled, just as after a normal run. The window must not hang just because nothing is selected.

In CmdGenerar_Click, each progress stage after the first is paced with FrmOtrPrg::Pausar(filas(), …). The filas lambda simply returns VfxCon->Rows(). When the supply list loads nothing, the grid holds only the title row, so Rows() is 1 and Pausar receives a task of 1. Judging by the hang, a task of 1 apparently starts no timer, so the modal showing never closes. The same lambda is also used in logic where it matters as a count: the Rows() > 1 guard before CargarCostoPromedio, the Rows() < 2 early return before the monthly loop, and the "%1/%2" text that shows Rows() - 1.

I'd rather not touch Pausar itself, because other windows probably call it too and changing its semantics there needs a separate look. Instead I'll clamp the pace locally, making filas return std::max(2, VfxCon->Rows()), which needs the algorithm header. Since filas no longer means the real row count, every logical use has to read VfxCon->Rows() directly. Otherwise the cost and monthly loads would run on an empty grid, and the text would read "0/1" instead of "0/0". The first Pausar(100, 5) is unaffected. For real grids with two or more rows the pace is unchanged, so only the one-row case behaves differently.

A test should deactivate every selection (SelAct = 0) and then generate. It should check that the only message is "No hay suministros seleccionados.", that Rows() is 1, that TxtPro reads "0/0", and that CmdGenerar ends disabled. Reaching those assertions at all proves the pauses ended rather than hanging.